Memory held for a long file's waveform and silence levels is too large: containers grow by doubling, the window levels take a whole byte per millisecond, and the peak pyramid has many levels. Storage should be sized from the file's length and rate and kept compact, with the same results.

The peak levels and window levels grow as the file is read. Because the vectors double as they grow, they can hold up to about three times what they need. The window levels keep one byte per millisecond, even though neighbouring windows share 9 of their 10 milliseconds, so each step from the last level is small. To reserve room from the start, PeakLevels needs the sample rate as well as the total frame count, so that it can size the millisecond levels. That means the opened callback of computePeaks has to pass the rate along too. Every caller changes with it, including this test's no-op lambda and its PeakLevels construction, which now gives 44100. The loader's stop check also has to read the loader thread it captured, not currentThread, because reader threads call the check too.

The test here should still show that the parallel reading gives the same silences through windowLevels as the single reading. With Factor raised to 8 and the levels packed as half-byte steps, this test pins down that the encoding loses nothing. That includes large jumps, which are written after a mark as a whole level.